The about dialog's private link fields, EMailLink and WebLink, use the same capitalised style as its public widget pointers, so internal state and UI members look alike. Other forms are moving private members to a lower-camel name with a trailing underscore. This dialog should follow suit, with unchanged behaviour.

Today TAboutForm keeps two private QStrings, EMailLink and WebLink. LoadVersionInfo fills them from the CompanyEMail and CompanyWeb entries, prefixing "mailto:" and "http://". eventFilter picks one of them on a mouse button release over EMailLabel or WebLabel and opens it with QDesktopServices. The public accessors EMailTarget and WebTarget return them. The names look just like the public label pointers such as EMailLabel, which is confusing inside the methods. The main form and the coefficients form are getting the same treatment (data_, settingsPath_, rememberedCoefficients_), so this dialog should match.

I rename the fields to eMailLink_ and webLink_. That means changing the header declarations, the two accessors, both lambdas in LoadVersionInfo and the ternary in eventFilter. The accessors keep their public names, so callers and tests that use EMailTarget and WebTarget stay as they are. The public label pointers also keep their names, because other code probably reaches them directly. Nothing changes at runtime. An existing test should still show that after loading a version block, EMailTarget gives "mailto:" plus the address and WebTarget gives "http://" plus the site.